A few statements in the pick command and in the app-folder tests do not match the project's line-length and wrapping style. Running the formatter rewraps them, so it reports differences. These lines should be brought into line so that formatting stays consistent and future changes carry no stray rewraps.

In SetUpGenerator, the LoadWheel call that loads the built-in wheel passes FindProgramFile's result, game, Info(game).numbersChosen and WheelSource::BuiltIn, and its first line runs past the column limit. In RunPick, the WithLf(PickedLinesListing(...)) output is broken after an argument in a way the formatter would not choose. It prefers to break straight after the opening parenthesis and keep all four arguments on one continuation line. I will rewrap both to match the formatter: numbersChosen moves down beside WheelSource::BuiltIn, and PickedLinesListing starts on its own line.

Nothing about behaviour changes. The arguments, their order and the CR LF comment stay as they are. Two FindProgramFile expectations in the app-folder test have the same overlong-line problem, so they get wrapped in the same pass. A further test is not needed. The existing tests only have to keep passing, and a formatter run over the touched files should report no more differences.